When lorvane starts with no configuration file anywhere, it fails with only "gcloud.project (or GCP_PROJECT env var) must be set". That sends people hunting for a project setting when the real problem is that no file was read. The error should also say that no configuration file was found, and where lorvane looked. Separately, `-dry-run` should excuse the missing cloud settings, since a dry run does not touch Google Cloud.

Today, the binary test for an empty working directory expects exit status 1, nothing on stderr, and two log lines. The second is the bare validation error about gcloud.project. Nothing in it tells the user that neither `-config` nor `LORVANE_CONFIG` was set and that no default file existed. I want the loader to remember that it found no file and to append that reason in parentheses to the validation error. The reason should name `-config`, `LORVANE_CONFIG`, `config.yaml` and `config.yml`, plus the directory searched. The test builds the expected text with `fs::canonical(dir_)`, so the reported directory is presumably the resolved absolute path, not the relative form. The hint belongs only on the no-file path. When `-config` names a real file, as in the d.yaml case, the message must stay exactly as it is.

The second part is `-dry-run`. The present table case relies on validation running before the dry-run flag is considered, so a dry run with d.yaml still fails on the missing project. Once a dry run excuses the cloud settings, that case no longer fails. It should drop `-dry-run` and pass only `-config=d.yaml`, so it still pins the plain validation error, and its comment needs rewording to match. The validation code and the flag handling probably both need a look to make the cloud requirement depend on the dry-run setting. A separate test showing that a dry run without cloud settings succeeds would be worth having.